In AudioEffectX, resume() and getSpeakerArrangement() put short single-statement if bodies on their own lines. The rest of the code keeps such guards on one line. These two functions should follow that style so the file reads consistently, and their behaviour must stay exactly the same.

In resume(), the code returns early when effFlagsIsSynth is set in cEffect_.flags. Otherwise it builds a char array holding "receiveVstMidiEvent" and calls wantEvents() only when canDo on that string returns exactly 1. In getSpeakerArrangement(), each output pointer is nulled only if it is non-null, and the function returns false. Each of these guards is a single braceless statement split over two lines. The code around them probably joins such guards onto one line, so these are the odd ones out.

This is a formatting change only. I join each condition and its statement onto one line and keep every comparison as it is: the != 0 flag test, the == 1 canDo test and the two nullptr checks. I leave the braceless form alone rather than adding braces, because the wanted style is the compact one-liner. Nothing else in the file has to change. The main risk is altering a condition by mistake. A test should pin down three things: wantEvents() is not called for a synth, it is called when canDo returns 1, and both pointers end up null with false returned.